Every part of the code reads and writes an atom's position by reaching straight into `RAtom`'s public position field. That leaves no single place through which position access passes. Position access should go through the atom's own interface, and the field should stop being reachable from outside the struct. Behaviour and file output must stay the same.

Today `RAtom::m_position` is a public member. This file's PDB-style reader assigns a three-component vector to it from columns 31–38, 39–46 and 47–54. The writer passes it to `AppendCoordinates`. Other readers, the supercell and slab builders, spglib conversion, trajectory load/store and the tests all touch the field directly. I am making the field private and adding a const getter, a setter, and a mutable `Position()` reference for in-place edits such as swapping components. I chose this over a read-only getter with copy-modify-set everywhere because the swap sites would get awkward. Once the field is private, every direct use stops compiling, so the compiler finds all the sites for me.

In this file the change is mechanical. The reader calls `SetPosition` with the same three parsed numbers, still only when columns 31–38 are non-empty. The writer uses `GetPosition()`. Anything else touching the field probably still needs a look. Existing round-trip and structure-comparison tests should pin down unchanged coordinates.